Lines of the job journal are trusted as long as they split into the right number of tab-separated fields under a known tag. A line cut short, for example by a crash mid-write, or stray bytes that happen to look like a record, can still parse. The result is a wrong page count, timestamp or state history read back into the finished-job history that peers query after a restart. Each journal line should carry enough to show it is complete and unaltered. Any line that does not should be refused rather than read as a record.

Today `Opened` and `Finished` build a line of tab-separated fields and return it as is. `Parse` splits the line at tabs, resets the entry, and accepts it when the first field is `kOpenedTag` with `kOpenedFields` fields, or `kFinishedTag` with `kFinishedFields` fields, and the fields parse. Nothing ties the fields to the line that was written. If a write stops partway through the last field, the field count is unchanged. For an opened line that field is the accepted time. For a finished line it is the changes text. A shorter number or a clipped change list can still parse, and it is then taken as real history. This matters more now that the history kept across restarts becomes configurable and can be large.

My plan is to end every line with a tab and eight lowercase hex digits holding a checksum of everything before it. FNV-1a over the bytes is enough: the aim is to catch truncation and junk, not deliberate forgery. It is a few lines with no dependency, and `kHexDigits` is already there for the encoding. `Parse` strips and verifies the check before splitting. That leaves `kOpenedFields`, `kFinishedFields` and every existing field index untouched, which I prefer to counting the check as one more field and shifting the logic. If the check is missing, malformed or wrong, I return an empty view, and `Parse` then returns false with the entry already reset.

There are edge cases. A line shorter than the check, or one whose byte at the check position is not a tab, is rejected before any digit parsing. I read the digits with `from_chars` in base 16 and require it to consume all eight. It also accepts uppercase digits, which is harmless. The escaping of text fields already guarantees a record holds no line break, so the trailing tab and check cannot be confused with content. One consequence is that journals written before this change have no checks, so every old line now fails to parse. I need to look at how the registry treats unparsable lines when it opens the journal. Skipping them would lose the old history once. Treating them as an error would stop start-up, and that would not be acceptable.

Tests should cover several cases. Opened and finished records need to round-trip through `Parse`. A line cut at every byte position must fail. Flipping any single byte, including one in the check itself, must fail. A line whose fields are intact but whose check is missing must fail. The header comment describing the line format also needs to mention the trailing check.